The sound unit works out its own catch-up target. It reads the CPU's cycle count and the picture unit's count of extra idle lines, and its catch-up entry points take those raw counts. So the rule about how its clock relates to the CPU's clock lives in the wrong place. I want the sound unit only to run to a clock it is given, with the cross-unit timing rule kept on the bus with the rest of the poll machinery. I also want the unused stored DMC enable byte to become plain padding that is cleared on load, while old save states still load.

Today the header declares apu_catch_up, which takes no arguments and so must reach into the CPU and picture unit for the current cycle and extra-line counts. It also declares apu_catch_up_to(cycles, extra_cycles), which does the subtraction itself. That puts knowledge of the "Remove slowdown" idle lines inside the sound unit and duplicates the clock rule. I am dropping apu_catch_up and changing apu_catch_up_to to take a single target: run until the clock reaches it, and do nothing when it is already there. The bus side gets a small apu_clock_at helper. It returns cycles minus extra_cycles, clamped to 0 when the extra cycles are not below the cycles. It also gets machine_catch_up_apu, which catches up the picture unit first, because that unit counts the idle lines, and then runs the sound unit. The other paths feed their saved counts through the same helper: the light poll settle, the owed catch-up from the poll hold, and the frame hook. I prefer this to keeping a convenience wrapper in the sound unit, because that wrapper is exactly the reach across units I want gone.

apu_dmc_t.enabled is stored and never read. I am renaming it to spare rather than deleting it, so the 22-byte record layout and the save format stay the same. Older states may hold 1 there, the DMC bit of a $4015 write. State validation therefore has to keep accepting 0 or 1 for that byte, and clear_spares must zero it like the other spare fields. Moving apu_duty_table into the header as an inline constexpr lets its users see the values directly. Its out-of-line definition in the source file must go, or the build breaks. I am also expanding the header comment to say which source files drive the unit.

Every call site of the removed functions needs a look: register reads and writes at $4015 and the other sound registers, save_state_write, and the poll. The existing catch-up test should call the new bus entry and still expect time_base to equal 5000 minus ppu_extra_line_cycles(). A load test should check that a state holding 1 in the DMC spare byte is accepted and comes back zeroed.